The regex dialog's Open Results button has no end-to-end coverage. We need a test showing that pressing it, after a Find All run from outside, reports "Results file opened." and opens the newest log in a separate editor process, which can then be closed cleanly.

The end-to-end test FindAllFromOutsideWritesTheLog drives the regex dialog from outside. It runs a Find All and checks that the log file contains the results, then clicks button 815, waits for the dialog to go away and closes the main window. Nothing in between touches the Open Results button (id 814), so a regression there would go unnoticed. I want the test to post a BN_CLICKED for 814 and wait for the status text "Results file opened.". It should then find a NorvoMainWindow whose title is "Norvo - " followed by the file name part of NewestLog(), taken after the last backslash.

The point to pin down is that this window belongs to a second process. I'll compare its process id from GetWindowThreadProcessId against norvo.pid() and expect them to differ. After that the test posts WM_CLOSE to the second window and waits until IsWindow turns false, so no stray editor outlives the test. All the waits go through WaitUntil, because the new window appears asynchronously. The existing teardown stays where it is.